When two projects have no Windows form and their host paths differ only in letter case, they are treated as the same project. One gets skipped, and a changed or newly appearing project can go undetected. Host paths are case-sensitive, so such projects must be kept apart.

Today proyectoCambiado builds its set of known projects by folding the case of every entry in origen.archivosProyecto, and isNew folds the candidate path the same way. That fits Windows paths, which ignore case. But a project found only by its host path keeps that host path, which starts with '/'. Folding it makes "/P/Sub /n.vip" and "/P/Sub /N.vip" look like one file, so the second one is never reported as new. The listing side, ListarArchivosCarpetas, has the same fold in its projectsSeen key. It has to change alongside, so that both places agree on which paths count as distinct.

I'll use a single key rule: a path beginning with '/' is a host path and is compared exactly, and anything else goes through platform::foldCase. The listing can check whether h.windowsPath is empty, but here I only have path strings, so the leading slash is the signal. Windows paths still need folding so that "C:\P\q.vip" and "C:\P\Q.vip" match. I want tests for two things. The project check should flag a new host-only project whose name differs from a known one only in case. The safety road should keep both case-variant projects and their used files.